The `lumetra cddb` command has no end-to-end check. Nothing shows that, given a drive, it looks the disc up on the CDDB server named by `CddbServer=` in the file that `VELMORA_CONF` points to, and lists the matches numbered from 1. Nothing covers `lumetra cddb <drive> <n>` either: it should fetch entry n and print its artist and numbered track titles. Failures should give exit status 1: a choice out of range, and a server that finds no match (reported as "Query unsuccessful: 202"). These should be pinned down so the lookup keeps working without a real server.

The command-line tests for the CD side only check argument handling so far. `WrongWordsGiveTheUsage` checks that bad word lists exit with status 2 and print the "usage: lumetra" text. Nothing runs a real `cddb` lookup through the tool and looks at what it prints. A test against a public CDDB server would depend on the network and on whatever data it holds. So I want a small HTTP server on the loopback interface that answers with canned CDDB replies. I point the tool at it through a scratch config file holding `CddbServer=<address>`, with `VELMORA_CONF` set for the test's scope. The include for that server helper has to be available to this test target, and I still need to check how it is built and linked.

The handler decides which reply to give by the request body. A body starting with "cmd=cddb+query" gets the query answer: "211 close" with two matches, rock and jazz. Anything else gets a "210" read reply with DTITLE "Second / Two" and two TTITLE lines. The query answer is a string the handler captures by reference, so I can swap it for "202 No match" later in the same test without starting a second server.

The test should pin down five things. With only the drive ("K", probably a drive letter), the output is exactly "1: rock 1 First / One\n2: jazz 2 Second / Two\n". Choosing 2 prints "artist: Second" followed by " 1. Opening" and " 2. Closing". The last request body carries "cmd=cddb+read+jazz+2&", which shows the choice maps to the right category and id. Choosing 3 when only two matches exist gives status 1. A 202 query gives status 1 with "Query unsuccessful: 202" on the error stream.